The trigram dump in the inspect tool trusts range entries too far. A corrupted or hand-made index can hold a range whose end lies beyond the last line of the string table. At the highest verbosity, ranges are printed number by number, so such a range can ask for an enormous run of output. The dump should treat a range that reaches past the index's last line as a structural error: print a clear message that gives the range and the line count, and stop with status 1, the same way other structural errors already do.

Today `walk_list` goes through a trigram's list with the reference decoder. It stops on the faults that `report_fault` reports: a start without an end, a range that ends before it starts, mixed flags. A lone range end is printed at verbosity two and skipped. For any other item it adds `item_lines` to the running total and, at verbosity two and up, calls `print_item`. Nothing compares `item.last` with the size of the index. According to the message header, from -vvv on a range is expanded line by line, and one reaching far past the real lines could ask for up to 2^37 numbers. The index already knows how many lines it has, through its string table, so the bound is there to check against.

I plan to count the lines once in `dump_trigrams`, and only when verbosity is at least 1, because that is the only time `walk_list` runs. The count is the table's line feeds, plus one for a final line that has no feed. A `memchr` loop over `string_table()` and `string_table_size()` does this, and an empty table gives zero. The count goes into `walk_list` as an extra parameter. Counting per list would rescan the table for every trigram. Checking only at the point where a range is expanded would still let the totals go wrong, and the dump should give up at the first structural error as it does now. The check is `item.last >= lines`, applied to range items only. Line numbers appear to start at zero, so a range ending at `lines` is already one too far. Single references are not checked here. I am not sure how other item kinds hold their line numbers, and that needs a look before I extend the check to them.

The new message goes into the shared message file beside `kRangeBackwards`. It prints the index within the list, first, last and the line count. The header comment for `dump_trigrams` should say that this case counts as a structural error.

For tests, the existing fixture's base file has too few lines for the hand-made lists that use numbers up to 999. So `with_abc` should patch a wide index of 1000 lines, and the existing error cases keep working. The new case is a range from 998 to 1000. It should stop the dump with "range at index 0 reaches past the last line (998-1000, 1000 lines)", which pins both the off-by-one boundary and the message text.